Saving a file fails or goes wrong in three cases. If the file's name is close to the file system's 255-byte limit, the save fails outright. If a project in a shared folder belongs to another member of the group, saving it hands the file to whoever saved it, changing its owner and group. If a file has other names (hard links), saving it splits them, so the other names keep the old content. Saves should work for any valid name and keep the file's owner, group, mode and other names. A crash should still leave either the old content or the new, and nothing should be left beside the files.

Today `replaceFile` writes into a twin and then renames it over the target. `createTwin` names the twin after the target with a ".saving-" suffix, the process id and an attempt number appended. `takeOverAttributes` tries one `fchown` to the old owner and group, ignores any failure, and copies the mode. Each of the three reported faults follows from this. Appending to a name that is already near 255 bytes produces a twin name the system rejects. When the saver isn't the owner, the `fchown` fails silently, and the rename installs a file owned by the saver. A rename also replaces the directory entry, not the inode, so any other hard link still points to the old inode and its old bytes.

For the name, I'll stop deriving it from the target. The twin goes in the same folder under a short fixed prefix plus the pid, an attempt number and a kind suffix (".new" for the twin, ".old" for a backup). Its length then doesn't depend on the target's. Keeping the pid means two processes saving into one folder still pick different names, and O_EXCL with a retry loop still guarantees we never open an existing file. I'll generalise this as `createBeside(folder, kind, name)` so the backup can use it too. It has to open with O_RDWR, because the twin now also gets read back.

For ownership, rename can't be kept in every case, because an unprivileged user can't give a file away. So `takeOverAttributes` gets a second try: if the full `fchown` fails, it sets only the group, which a group member may do. It then checks the twin with `fstat` and reports whether owner and group match. When they don't, or when `st_nlink > 1`, the save writes into the existing inode instead of renaming. The inode then keeps its owner, group, mode and every name. Copying ownership harder isn't possible, and trying to re-link other names can't work because we don't know where they are.

Writing in place loses the rename's atomicity, so I'll rebuild it by hand. I open the target with O_NOFOLLOW and compare its dev and inode with the earlier `stat`; if another file has taken the name meanwhile, I refuse with a file-access error. Then I copy the old bytes to a ".old" file beside it, give that file the same attributes, fsync it, and sync the folder. Only then do I copy the twin's bytes into the target, truncate to the new length and fsync. If that copy fails, I copy the old bytes back. If the restore itself throws, the backup stays on disk, which is the point. Otherwise I unlink it. The new `copyContent` helper handles seeking, EINTR, truncation and fsync, and `writeAll` has to move above it. A small `Descriptor` guard closes these descriptors on every path.

Smaller items: `writeFileAtomically` can take a `string_view`. On the in-place path the twin is closed with `std::exchange` and unlinked, so the outer catch never double-closes it. The rename path stays as it was for the common case where the saver owns the file and it has one name.

Tests should pin down several things. Names of 250 bytes (ASCII) and 244 bytes (multibyte) should write and overwrite cleanly. Two forked processes saving the same file and separate files many times should never fail, never produce mixed content, and leave only the real files. A hard-linked file with mode 0640 should show the new content under both names, keep its link count and mode, and leave no stray ".old" or ".new" files. Saving a shared-folder file owned by another group member should leave its owner and group as they were.